The shared data-task promise helper rejects whenever the transport reports an error, even if the reply's status line and headers already came. The upload operation needs that status as its answer, so it keeps its own copy of the whole task setup. The helper should optionally accept such a reply, so the upload path can drop its duplicate.

Today `dataTaskPromiseWithRequest` rejects on any error, response or not. `UploadOperation::replyToRequest` therefore builds its own promise around `dataTaskWithRequest`. It rejects only when there is an error and no response. It calls `answerCame()`, logs when a body failed after the status came, clears the body and fulfils. It also repeats the invalidated-session rejection and `setTimeoutIntervalForResource`. That is two copies of the same task plumbing. I'll give the helper an optional callback, defaulted to empty, that runs on the session's queue with the response head and any body error. When it is set, a reply whose head came fulfils, with an empty body if its body failed, and the callback runs before the fulfil. The upload logging and `answerCame()` move into that callback. I probably need to confirm that the helper's own invalidated-session and resource time-out handling matches the removed copy.

Callers that pass no callback keep today's behaviour. An error without a response still rejects even with a callback. The test should issue POSTs with a callback. A whole reply should give a 201 with an 11-byte body and no error. A reply cut after its head should fulfil with status 200, an empty body, and the callback seeing an error. A dropped connection should still reject with `URLErrorNetworkConnectionLost`. Because the callback runs on the session queue, the test guards its record with a mutex.